The level scene currently exposes the hero, the balloon, the exit, lighting, touches and flow (intro, restart, exit portal) as one flat set of accessors. The aim is to move these into separate per-concern parts of the scene, so the scene class stops growing. The balloon picture test still reaches the hero and balloon the old way, and it has to follow the new shape.

This balloon picture test steps the shell for up to 600 frames. On each frame it takes the level and reads the balloon through `level.Balloon()`, cast with `dynamic_pointer_cast` to `BaloonBodyClip`, and the hero through `level.Hero()`. It takes the shot once the balloon has lifted the hero. Afterwards it reads `level.Balloon()->Body()->GetPosition()` again to find the pixel centre it checks around. The scene is losing those flat accessors. The hero now enters itself through `game.Registry().SetOne(self)` instead of `RegisterHero`. Hints, the flower and other tests already read `Registry().One<HeroBodyClip>()` and `Registry().Balloon()`.

So the test should ask the registry too. I use `One<HeroBodyClip>()` for the hero and `Registry().Balloon()` for the balloon, keeping the same cast. The guard that skips frames while either the hero or the balloon is missing stays as it is. The scale and centre arithmetic does not change. The test should still pin the same thing: the inflated balloon, with its tail and fur, drawn while carrying the hero. It needs no new assertions. Some other code probably still calls the old accessors and needs a look, but this file only needs these reads rewritten.